The S-record loader tests check files we build ourselves and files that srec_cat writes, but nothing checks what our own S-record writer puts out. A mistake in its record lengths, address bytes or checksums would go unnoticed, and so would a slip when a record crosses a 64 KiB boundary or ends at the top of the 24-bit address space. I want the writer's output pinned byte for byte against records worked out by hand. While I'm in these tests, the data-driven cases should become plain loops, as the serial-line tests are doing.

Today the loader tests cover one direction only, input. `bigFiles` builds a large file of S2 records with CR LF endings, and the `padding` column moves the first line by one character so that a CR LF falls across one of the reader's 64 KiB blocks. `srecCat` feeds binaries through srec_cat and compares the loaded image. Nothing in this file calls the writer, so the S-record output we produce has no check of its own. I am pulling in `image/SRecordWriter.h` so that `WriteSRecords` can be called from here.

I do not want the writer test to compare against the loader, because a symmetric mistake in both would pass a round trip. So I work out the expected text by hand instead. The first case writes bytes 0 to 16 at 0xFFF8 with the header "hi". That gives an S0 of length 05, address 0000, 68 69 and checksum 29. Then comes a full S2 of length 0x14, holding address 00FFF8 and sixteen data bytes 00 to 0F, with checksum 7C. That record runs over the 16-bit boundary and must stay one record with a 3-byte address. Next is a one-byte S2 at 010008, holding 10 with checksum E1, which is the short last record. It ends with S804000000FB. The second case writes sixteen 0xAA bytes at 0xFFFFF0 with an empty header. I still expect an S0, just with no text (S0030000FC). The data record ends exactly at the top of the address space, so the address must not wrap or spill into a fourth byte. Every line ends in CR LF.

The edge cases this pins are these. A record that straddles 0x10000 is not split at the boundary. The final record is shorter than 16 bytes and has its length byte adjusted. The checksum is the one's complement of the byte sum, including the length and address bytes. The last possible 16 bytes are written with no overflow. The header record is present whether or not there is text. If the writer currently disagrees with any of these, the writer itself will need fixing. I still need to check how it splits records and what it does with an empty header.

For `bigFiles` and `srecCat`, I am replacing the `_data` functions with loops inside the slot. The serial-line tests are getting the same shape, and it keeps each case next to its inputs. The cost is that a failure no longer carries a row tag. `bigFiles` reuses the same "big.mhx" path, but each pass rewrites it before loading, so that is fine. `srecCat` used `QTest::currentDataTag()` as the file name. In a loop I name the file by `size` instead. The four sizes (1, 8191, 65536 and 1000) are distinct, so the files do not collide. The random seed still mixes in `options.size()`, as before.

The skip and fail for a missing srec_cat must stay ahead of the loop. A `QSKIP` inside it would abandon the remaining cases anyway, and the check does not depend on the case. Each pass loads into the same `m_state`. The `ImageEnd` and `compareImage` checks after each load still describe that load alone, since every file covers its full expected range.

What the tests must hold to is unchanged for the loader. Both padding variants load and give `ImageEnd` of kImageSize - 1 with the last pass deciding the bytes, and every srec_cat file loads byte for byte. For the writer, the exact strings above must hold, character for character.